The slices collector only starts gathering InputRect points while a slice is open. When a document's root element is itself named InputRect, it is ignored, so the parser's depth rule has an exception for this case. I want the depth rule applied uniformly, with its effect on malformed input pinned by a test.

In `startElement`, InputRect starts collection only when `sliceDepth_ >= 0` and the depth is exactly `sliceDepth_ + 1`. With no slice open, `sliceDepth_` is -1, so the depth rule alone would already match an element one level above that, which is probably the document element. The extra guard is the only thing that excludes it. I'll drop the guard and keep just `depth == sliceDepth_ + 1`, with a comment saying so. Then a root InputRect clears `points_` and enters `CollectMode::InputRect`. Its points go to whichever slice is open when an InputRect end tag arrives.

The existing case "InputRect deeper than the slice's child is ignored" must still pass. It should, since that check still looks at depth. The new case uses a root InputRect wrapping a screen whose unnamed slice holds `points(kA)` and then a stray `<x></InputRect>`. It expects `{"Slice 1"}`, probably the default name, showing that the slice receives the collected points. The end-tag handling needs a look to confirm it attaches them this way.